The talent card port passes through actor transform and visibility as four separate overrides. The camera and other actors expose themselves to the core as one shared actor. The card should reach the core the same way, so that the core can move and hide every actor through one interface rather than through per-type copies.

Today FOrvixTalentCardPort implements IOrvixTalentCardActor with four thin forwards: GetActorTransform, SetActorTransform, IsHidden and SetActorHiddenInGame. Each one calls straight into its Actor member. The camera side already hands the core a single Orvix::IOrvixActor through a GetActor on its port. So the card duplicates a surface that probably lives in IOrvixActor, and every new actor kind would repeat it. I want the card interface to ask for the actor itself, with GetActor returning Actor as IOrvixActor&. That means Actor must already be, or wrap, an IOrvixActor. That needs a look, as does the card logic, which must now call GetActor().SetActorTransform and the other three through the returned actor.

Card-specific calls, SetCastShadow and CreateMaterialInstance, stay on the port because only cards have them. Alongside this, the card actor stops driving the logic itself. StartTalent and UpdateTalent move to the core's play director through GetLogic, and the actor keeps only RefreshStatus. RefreshStatus must still show the missing-material message, and it sets Status only when ShownStatus changes. A test should check that the logic positions and hides the card through the returned actor, and that the missing-material status is written once and persists.